Picture conversion is slow on both sides of our video handling. Every decoded picture is turned into packed BGR rows with full libswscale processing and then copied row by row from a scratch picture. Every picture we encode to MPEG goes through the accurate-rounding BGR-to-YUV 4:2:0 path. Both conversions should be much faster. Callers that promise an exact picture must still get exactly interpolated 4:2:0 chroma, and encoded pictures must stay studio-range BT.601 with chroma centred between each 2×2 block, where MPEG-1 places it.

Today `ToBgr::Convert` always asks `sws_getCachedContext` for `SWS_BICUBIC` and always scales into its own padded `tmp_` frame before copying each row of `w * 3` bytes into the caller's buffer. The padding exists because the scaler may write past the last pixel of a row, and the caller's rows are packed. On the encoding side, `VideoStreamEncoder` builds its own `SwsContext` in `OpenCodec` with `SWS_BICUBIC | SWS_ACCURATE_RND` and runs `sws_scale` from BGR24 into the codec frame in `Write`. Both are general-purpose paths doing more work than a same-size colour conversion needs.

On the decode side, the cost comes from accurate rounding. Without it, a same-size conversion lands on libswscale's unscaled converters, which are several times faster. For formats whose chroma keeps every row (4:2:2, 4:4:4) they stay within 2 of the exact values. For 4:2:0 they repeat each chroma row instead of interpolating. So I give `ToBgr` a constructor flag, `exactChroma`, and pick the flags per source format. I read `log2_chroma_h` from `av_pix_fmt_desc_get`, and only when rows share chroma and exactness was asked for do I add `SWS_ACCURATE_RND`. A missing descriptor counts as sharing chroma, which errs toward the exact path. The decoder that promises exact pictures will hold a `ToBgr{true}` in place of its own `SwsContext`. Since `ToBgr` owns a context and a frame, I delete copying.

The second saving is the row copy. The SIMD converters work in blocks of up to 16 pixels, so when `w % 16 == 0` every row is whole blocks. The overrun concern then falls away, and I can hand `sws_scale` the caller's buffer directly with a stride of `rowBytes`. Other widths keep the padded `tmp_` route. `rowBytes` becomes an `int` computed once, with casts to `size_t` at the memcpy.

For encoding I considered just dropping `SWS_ACCURATE_RND` there too. But what the encoder needs is specific: studio-range BT.601, and chroma sitting between the four pixels of each 2×2 block. A small fixed-point loop gives exactly that and is probably cheaper than the accurate scaler. `BgrToYuv420` computes luma per pixel with 16-bit coefficients (the Y weights sum to 219/255 of 65536) plus 16 and half-unit rounding. It takes chroma from the sum of each block's four pixels, shifting by 18 to fold in the divide by four, around 128. The U and V weights each sum to zero, so greys map to 128. With this in place the encoder's `sws_` member, its creation, the "cannot convert pictures" error and its `sws_freeContext` all go away.

Edge cases: the row loop runs only while `y + 1 < height` and the chroma loop only while `x + 1 < width`. A trailing odd row is therefore never written, nor the chroma of a trailing odd column, so the function's contract must say even width and height. The encoder's sizes probably already satisfy this, but that deserves a check. Widths that are multiples of 16 and widths that are not take different paths in `Convert`, and both must produce identical packed output. Buffer strides come from `frame_->linesize`, so padding in the codec frame is respected.

Tests should pin down these points. `BgrToYuv420` should map black to Y 16, U and V 128, and white to Y 235 with neutral chroma, and a few saturated colours should match a floating-point BT.601 reference within one step. A block with differing pixels should get its mean as chroma. For `ToBgr`, a 4:2:0 picture converted with `exactChroma` should match the accurate scaler exactly. A 4:2:2 picture should stay within 2 without it. Converting at a width divisible by 16 and at one that is not should leave no bytes written beyond `w * 3 * h`.